The benchmark's self-check helper for key formatting has a name, checkSpecifiedCases, that does not say what it checks. The cases it verifies are expected texts written out literally in tables. The name should say that, so readers know where the expected values come from.

The benchmark's main calls checkSpecifiedCases before timing formatKey and parseKey over 25,000 codes in each key format. That function walks the keyTexts table and compares formatted text against expected strings via checks.sameText. It probably also covers packedDigits. "Specified" is vague: it could mean cases from a spec, or cases passed in, when really they are literal expectations written out in the source tables. I am renaming it to checkWrittenOutCases to make that clear. The behaviour of the checks and the benchmark loop stays the same.

The function appears to be file-local, so the only caller to update is in main. I still need to search the project for any other reference, such as a declaration or a mention in docs or comments. A rename like this needs no new test. Building and running the benchmark should give the same check results as before, which confirms nothing was left pointing at the old name.